The task service's public calls (CreatePools, Start, Submit, Cancel, CancelAll, Stop, PostTaskMessage, HandleMessage) return bare ints. The header comments have to explain what 0, -1, -3, -4 and -5 mean. Callers and tests compare against literal numbers, so nothing in the types stops them from mixing these codes with other ints or checking the wrong value. I want these calls to return a named, strongly typed result that callers compare by name, so that each failure reason can be read at the call site and the compiler catches misuse.

Today CTaskService returns ints, and each call's meaning lives in its comment. Success is 0. Refusal is -1 (not running, already running, bad pool index, null executer, empty threadCounts and so on). HandleMessage uses -3 when no task matches and -4 for an unknown message id, and Cancel uses -5 for an unknown id. Callers such as CJobScheduler::Open and StartJob, PostOwned in the service tests, and the executor tests all write "!= 0" or compare against 0 and -1.

I'm switching the return type to a scoped enum, TaskServiceResult, declared in its own header that the service header includes. Its values are kOk, kRefused, kNoSuchId and probably names for -3 and -4. A scoped enum rather than a plain enum or constants means it won't quietly convert back to int. That forces every comparison to be rewritten, and it also lets other code include the result type without pulling in the whole service header. Then I update the header comments to name the values instead of numbers. The behaviour itself should not change: every condition that produced -1 now produces kRefused, and likewise for the rest.

Every caller has to be touched. That covers the scheduler and the executor tests that drive the service through CreatePools, Start and Submit. It also covers the service tests, where SubmitRefusals pins each refusal path (not running, double Start, pool out of range, negative pool, null executer, double Stop) and the rule that refused submits leave the id unchanged and hand out no ids. The cancel tests should check kOk and kNoSuchId. gtest needs the enum to be comparable, which a scoped enum is. Printing a failure will show raw bytes unless I add a printer, which would be nice but is optional.